The dummy driver tests handle their mail streams by hand: each test opens a stream, checks it against null, and must remember to close it at the end. When an assertion fails partway through, the test returns early and the stream is never closed, which can disturb later tests in the same run. The tests also repeat the same open-and-check boilerplate and split closely related cases across several tests. Rewrite them to use the shared local mailbox fixture's stream handling, so streams are always cleaned up and each test reads as the behaviour it checks.

Today most tests in this file do the same dance: call open(name), then ASSERT_NE(stream, nullptr), then work through stream->driver, then mail_close(stream). The close only runs if control reaches it. In AppendMakesADawzFileAndPingReopensTheStream, for example, ASSERT_TRUE(append(...)) sits between the open and the close, so a failing append returns from the test with the stream still open. The fixture, LocalMailboxes, is the natural owner of that lifetime.

The other test files that share this fixture are moving to an opens(...) call that returns a bool and leaves the stream in a stream_ member; the rollback test, for instance, now writes opens("dest") and reads stream_->nmsgs. I will use the same thing here. It turns "open and check for null" into one ASSERT_TRUE or EXPECT_FALSE, and since the fixture holds the stream, it is probably closed when the next opens replaces it and at teardown. That removes every explicit mail_close. I rely on opens closing the old stream before it opens a new one, because several tests now open twice in a row. I still need to confirm this in the fixture. The variant opens("empty.box", "") appears to write the file with the given contents before opening it, which replaces the separate write call. opens(name, OPEN_SILENT) passes the open options. Both still need a look in the fixture.

With the boilerplate gone, a few tests are thin enough to merge. The inbox-without-a-file case and the empty-file case both assert the dummy driver, and the inbox case also asserts zero messages. So I will loop over "inbox" and "empty.box", streaming the name into the failure message so the failing case is clear. The silent open of empty.box still has to come back empty. Before, that check ran after the stream was closed. Now it runs while the loop's last stream is still held, so it depends on opens dropping that stream first. The still-empty ping check and the append-to-INBOX check fold into the append test. First I open INBOX and check that ping returns false and the driver is still dummy. Then I open an empty empty.box, append, and check that ping returns true, the driver becomes dawz, nmsgs is 1 and the subject is "hello ". Last, I append to INBOX and check that it reopens as dawz.

The death test gets simpler too. EXPECT_DEATH runs its statement in a child under the threadsafe style, and the parent's stream_ stays with the fixture, so no trailing close is needed.

The includes of mail/cache.h and mail/fields.h go. The file still calls mail_subject_field, so local_fixture.h presumably brings those headers in now; if the build complains, that is where to check. I also drop the anonymous namespace, as the other test files using this fixture are doing. The Dummy class then gets external linkage (kLetter, being a namespace-scope const, keeps internal linkage), so I should make sure no other test file defines the same name. In TheMailboxExtension I drop the GET_MAILBOX_EXTENSION read-back after setting it. The test still checks the unset value, and the create of "letters" producing LETTERS.BOX already shows that the extension took effect.

What the tests should still pin down is unchanged: which driver serves INBOX and empty files, the exact log texts for non-mailboxes and missing files, ping switching the stream to dawz only after an append, the list order, and the two fatal messages.